When Python shuts down while a daemon thread is blocked inside one of our file operations, such as waiting for the file lock, a slow statfs, or an engine wait, the process can crash or abort instead of exiting cleanly. Threads that are inside our native file code when the interpreter finalizes should simply never come back, and exit should proceed normally.

In three places this file gives up the interpreter around blocking work and takes it back afterwards. The scoped guard waits for the file lock, `take_storage` does the same around the statfs-style `storage_of` call, and the `before_wait`/`after_wait` pair uses `PyEval_SaveThread` and `PyEval_RestoreThread`. If finalization starts while a thread sits in one of these, reacquiring the interpreter is the problem. Depending on the Python version, `PyEval_RestoreThread` either exits the calling thread or blocks. An exit forced out of C++ unwinds through frames that cannot take it; `after_wait` is `noexcept`, so that ends in `std::terminate`. `py::gil_scoped_release`'s destructor has the same weakness.

I'll route all three through one helper, an `InterpreterReleased` guard plus `restore_thread_or_park`, kept in a shared `interpreter_lock.hpp`. When the interpreter is finalizing, it parks the thread forever instead of reacquiring. A thread parked in the guard still holds `file_.lock_` but has not yet set its owner mark, which is acceptable because the process is exiting. Other files that release the interpreter probably need the same switch, and that still needs a look. A test should block a daemon thread in a wait, let the interpreter exit, and check that the process ends with status 0 and no abort.